With end-to-end routing on, a router decides what to take and where to pass it using a tree rooted at the router a message entered the network at. Today that root is the origin in the relay mark or, failing that, the sending peer's router, whether or not the mesh map holds that router yet. Messages whose mark names no router are dropped outright. Links the map does not hold yet get only local traffic. Traffic from routers the map has not learnt can therefore be lost. Every router should root each message's tree at the best root it actually knows, and should still take and pass traffic while the map is incomplete.

Right now `rs_origin_router` picks the origin as the router named in the relay mark, or the peer's own `remote_prefix` when the message is unmarked. It returns false for a mark that names none, and `rs_process_rtps_via` drops the message on that. `rs_mesh_takes` then builds a view rooted at that origin with `rs_mesh_view_of` and asks `rs_mesh_view_takes_from` with a `direct` flag. When the origin is not a node of the map, `origin` is -1 and the decision hangs on special cases inside `takes_from`. The fan-out side (`audience`) repeats the same origin logic on its own and substitutes our own prefix for internal sources.

I want one place that decides the root. `rs_mesh_view_of` should take the marked origin and the peer router separately, either of which may be null. It roots at the marked origin if the map holds it, else at the peer router, else here. The view carries that root in a new `root` field, so callers read it instead of computing it. `rs_mesh_view_of_message` wraps this per message: for an internal source it passes null for both, so the tree is rooted here; otherwise it passes `gds_relay_origin` and the peer's prefix read under `name_lock`. Both the intake and `audience` call it, so they cannot disagree. `rs_mesh_takes` keeps only the guard against our own traffic coming back, which now applies only when a mark names us. It then fills the caller's view and checks the link. The `direct` flag goes away, because the rooting rule already covers it: when the tree is rooted here for want of a better root, or does not reach here, any link is taken.

The view is a few kilobytes, so in `rs_process_rtps_via` I keep it thread-local rather than on the stack. `origin_at` becomes `view.root`, and it is set only when E2E routing is on and the source is not internal; otherwise it stays null. I also add a check with `rs_mesh_forged` ahead of that branch. A participant learnt over a secure link that shows up from a link we learn nothing from, and not from its own link, is dropped.

In `audience`, the origin is copied from `view_.root`. An addressed message passes when the tree has no `toward` router, since the receivers' own trees decide. A link whose router the map does not hold gets everything, not just local traffic, and `to_destination` narrows to a data space only when `toward()` is set. The header comments and the `rs_mesh_view_of` and `rs_mesh_view_takes_from` declarations change to match. Since the origin now travels explicitly in the mark, the test helpers pass it into `gds_mark_relayed`. The peer-asks-for-traffic test probably no longer fits this model and goes.

Tests should pin down the following. A message marked with a far router the map lacks is still taken from the peer. Our own marked traffic coming back is dropped. An unknown link receives relayed traffic. An addressed message with no tree path still reaches the named data space. Traffic from a secure-learnt participant arriving over a non-learning link is refused.